A retention fault that loses the same single bit in many words, seen only in the bit fade test, is misdiagnosed today. When the failing words sit on a regular stride, for example 256 bytes apart, the diagnosis reports an address line or a data bit instead of retention. The wanted result for such a run is one retention fault that names the lost bit, with no data line or address line reported. A wrong class here sends users after the wrong hardware.

In `diagnose`, the address-line search fills `qwords` from every classified record that is neither address-kind nor from an address test. It then picks the line `best_k` whose flipped-partner pairs dominate, which requires `best_pairs >= 2` and more than twice `next_pairs`. When sixteen words 256 bytes apart each lose bit 4 in bit fade, many of them pair across an address bit, and this looks like an address line. The data-bit step then claims every open record whose xor is exactly `1 << data_bit`, so those same fade words can also end up as a data bit. The root problem is that lost charge in bit fade looks like a stride pattern or a stuck data bit.

I keep words that failed only in bit fade out of the quad-word collection, using `word_other_than_fade`, because a real data line also shows up in the other data tests. I apply the same filter to the data-bit claim, so fade-only words stay open for retention. As a second guard, after choosing `best_k` I OR the xors of the classified records whose partner across that line is in `words`. If that union is a single bit (`single_bit` not negative), the pairs are one bit failing on a stride, not two addresses aliasing. I still need to check that `single_bit(0)` returns negative, so that `best_k < 0` stays harmless; the `best_pairs >= 2` check covers that case anyway.

The rule-table test should cover sixteen words at a 256-byte stride, each losing bit 4 in bit fade only. It should expect exactly `fault_retention` with bit 4, and no data line or address line.